Received texts go straight into the kept history and the window with no limit. A sender can push texts faster than the history can write them, so they pile up in memory, and the window can end up holding more, and larger, texts than the history keeps. Long texts should show cut in the window, with their full length, and still copy whole from the history. A received text should count as taken only once the history has room for it and has actually written it. Everything that is shown should also be kept.

Right now `Service::update` hands an appended message to `m->history->addMessage`, which returns nothing, and then passes the same `StateUpdate` to the frontend. The code that receives a text has no way to wait on the history, and the window gets only the text itself. It has no handle to fetch the whole text later. So the window has to carry every text in full. A quick run of large texts simply queues up behind the store's writes, which probably happen off the loop, given that the store has `flush` and will report writes through a callback.

I want receiving to be paced by the history. The context gets a `receiveText` entry that the handlers call instead of a bare update. It is a coroutine on the loop. It waits until a gate says the history has room for `text.size()` bytes. Then it lists the text through `self.update`, which stores it and records the id that `addMessage` now returns in `lastMessageId`. Finally it waits until the gate sees that id written and returns the result. Reading `lastMessageId` right after `update` holds because the loop has a single thread, so nothing runs between the two. I keep `update` synchronous rather than blocking inside it, because other paths call it too and only received texts need pacing. The store's write reports come from wherever the store writes, so `keepHistoryIn` registers an `onWritten` callback that posts each report into `ioc` before the gate sees it. The gate then only runs on the loop. The gate is declared beside the budgets, ahead of the event loop, because handlers suspended in it are destroyed along with the loop.

There are some edge cases. `lastMessageId` is reset to 0 in every update, so a stale id from an earlier text never leaks into a file or device update. When no history is kept, the id stays 0. The frontend then gets the update unchanged, and the gate has to treat 0 as "nothing to wait for", which I still need to make sure it does. The store outlives the service, so `Impl`'s destructor sets the callback to empty. Otherwise a late report would post into a dead loop. When the id is nonzero, I copy the update and set `messageId` on it, so the window can ask the history for the whole text when the user copies.

Several other places need work. `HistoryStore` needs `addMessage` to take a `string_view` and return the row id, plus `hasRoomFor`, `onWritten` and `messageText`, and its no-op variant needs the same, returning 0 and `nullopt`. The schema has to split a text into a preview and the rest, keep its byte length, and trim to the message-count and byte limits. `StateUpdate` needs `messageId`. The HTTP and WebSocket handlers need to call `receiveText` and answer the sender according to its result. The window needs to show the preview with the full size and fetch the whole text on copy.

Tests should check three things. A 1 MiB text whose cut lands inside a multi-byte character shows as its UTF-8-safe start plus the total size, both when it just arrived and when it was restored from the history, and Ctrl+C copies it whole. The window never holds more texts than the history keeps. A receive does not complete until the store reports the row written.